Replays should be able to say whether the game still behaves the way it did when they were recorded. Today a replay runs to its end and exits 0 even when play has drifted from the recording, so nobody notices a regression unless they read the outputs by hand. I want replays that carry state checks to be verified: a run that strays should still finish and keep its outputs, but exit with its own distinct status. I also want a way to refresh those checks in the replay file after a successful run, and an exit status of 1 when that rewrite fails.

Right now `tailgate_main` runs the game through `run_game`, removes the private replay directory and returns whatever status the game produced. Nothing looks at whether the replay matched its recording. The script parser is being taught to read state-check lines and state-key lines, so a replay can say what the game state should be at given points. The front end still has to turn that into a result the caller can see, and act on the option that asks for the checks to be written back.

The ending I'm going for keeps the game run as it is, then adds two steps. If the run returned 0 and `options->write_checks` is set, I read the replay file back with `plat_read_regular`, capped at `16u << 20` bytes, and pass its text to `harness_write_checks` along with the path. If either the read or the write fails, I print "tailgate: cannot rewrite" with the printable path and return 1. After that, a clean run that `harness_replay_strayed()` reports as diverged returns 4 instead of 0. Any nonzero status from the game itself passes through unchanged, because a crash or a close tells more than a mismatch does. I considered failing as soon as a replay strays, but the outputs of a strayed run are exactly what someone needs for debugging it, so the run goes to its end and only the exit status carries the verdict.

While I'm in this file, two other things follow from the wider cleanup. The platform files module is dropping `plat_hiscore_file`, `plat_hiscore_temp_file`, `plat_hiscore_dir` and `plat_set_hiscore_dir`, so every use here moves to `hiscore_path()` and `hiscore_set_dir()`. That covers the start-of-run table read, the replay table setup (including the directory used as a deliberately unreadable table), and the `--data` path checks. The old setter reset to a bare "hiscore.txt" for an empty directory and returned false when the temp path would not fit. The new one probably needs to keep that contract, because the "path is too long" message depends on it, so that needs a look. The window-message constants also become `PLAT_WM_DESTROY`, `PLAT_WM_QUIT` and `PLAT_WM_CLOSE`, matching the signal handling that now posts `PLAT_WM_CLOSE`. The bare names could probably collide with system headers, and the prefix makes clear they belong to the platform layer.

There are some edge cases. The private replay directory is removed before the rewrite, which is fine because the rewrite touches only `options->replay_path`. A replay larger than the read cap makes the rewrite fail with status 1 rather than truncating the file. I still need to check how `harness_write_checks` and `harness_replay_strayed` interact when both are in play. If rewriting is meant to bless the current behaviour, a run that strays from the old checks should probably not end with 4, and I have to confirm what the harness reports in that case. The `error` buffer filled by `harness_write_checks` is not printed in the message, which I may want to revisit.

Elsewhere, the script module gains `harness_record_line` and keeps the parsed checks and keys, which `harness_parse_script` clears on each parse. `harness_close_record` moves from `stat` and `unlink` to `std::filesystem` for removing an empty recording, while still restoring `errno` afterwards.

Tests should pin down the following: a replay whose checks hold exits 0; one that diverges still writes its outputs and exits 4; a game failure keeps its own status and is never reported as 4; rewriting checks updates the file and exits 0 on a clean run; a replay file that cannot be read back, or is over the cap, gives the "cannot rewrite" message and 1. The existing high-score paths under `--data`, and the close-by-signal path that leads to `PLAT_WM_QUIT`, should behave as before.